The master monitor's target page (page 0) is incomplete. It should show the voxel radar of the sea floor ahead with the contacts' markers, plus the player's current target: a small 3D view of it, its name, its kind and its status lines. For cargo ships and their blocks, it should show a picture of the ship type instead. On the normal cockpit the page should be spread over two frames so one frame does not carry all the work. If the image library cannot supply a ship picture, the page must skip that picture rather than draw whatever the library returned.

Today the monitor's header declares the end-menu, confirm and ship-lost drawing, but nothing for the target itself. The monitor owns no camera for a target view and holds no ship pictures. The page cycle already splits work by cockpit type: outside the normal cockpit it prepares the background. So the page has a place to hang the target drawing. I am declaring a public entry that draws the target's view, name, kind and status lines without background or blit, so the cycle can call it in the second frame. Its pieces stay private: the view, the texts (which take a flags word) and the no-target case.

The ship pictures are kept as seven PersistentObject pointers taken from the image library. They are looked up in ParseDescription, and each non-null one is released in the destructor. The accessor does a dynamic_cast to Image and returns null outside indices 0 to 6. That is the mend: a missing picture, or an answer that is not an image, becomes null and is skipped instead of drawn through. A static mapping turns a ship type (dtyp) into a picture index, with -1 for none. The target camera is a unique_ptr built once the observation rectangle is known.

The monitor also owns a gun and a torpedo magazine that belong to no one. These exist only so the weapon prototype tables are read before the texts name weapons. The header forward-declares these types, so the destructor has to stay out of line in the source file.

A test should pin down several things:
- The picture accessor gives null for out-of-range indices and for a picture the library lacks.
- The ship-type mapping returns -1 for types with no picture.
- Every non-null picture is released exactly once on destruction.
- The no-target path draws without touching a target.